The group_entries and user_entries commands in the call dispatcher build their output by hand, and each entry is followed by a trailing space. Their output should be formatted the same way as the other commands that return lists, so callers and tests can compare results without special cases.

Right now both branches loop over the entries and append to the shared `out` string. group_entries writes GROUP_NO:ACL_MODE for each entry and user_entries writes USER_ID:ACL_MODE. Every entry gets a space after it, so the result always ends in a space, and an empty result is whatever `out` held before the loop. That is a hand-rolled copy of list formatting, and its separator convention may not match the other list outputs.

I'll route both through a `list` helper that takes the collection and a lambda that formats one element. The lambda returns just the "key:mode" text, and the helper owns joining and separators. I still need to confirm how `list` joins elements, and whether anything else still uses `out` once these branches stop touching it. A test should pin the exact output for zero, one and several entries of each kind, including whether there is a trailing separator.